When an instance that owns a temporary directory is released on a worker thread just as the process ends, the removal that runs at exit can finish while that instance is still deleting its directory. The process then exits with the directory half removed. The removal at exit should not return until any removal already under way has finished.

Today `OwnedTempDir`'s destructor takes the owned-dirs mutex only long enough to erase its path from the set. It then calls `remove_dir` after releasing the lock. `remove_owned_temp_dirs_at_exit` swaps the set out under the same lock and removes each path afterwards. The race looks like this: a destructor erases its entry, drops the lock and starts `remove_all` on thousands of files. Meanwhile the exit path finds the set without that entry, returns, and the process ends partway through the other thread's removal. The fix I'm going with is to do the removal itself while holding the lock, both in the destructor and at exit. That way the exit path blocks behind any removal in progress. Holding a lock across filesystem work is normally something I'd avoid, but these removals are rare and short-lived in practice.

Logging while holding the lock seems unwise, so I'll split the work. `remove_dir` will return the `error_code`, and a separate `warn_unremoved` will log after the lock is released. At exit, failures will be collected into a vector and reported once the set has been cleared. The test creates a directory with 4000 files and resets the owner on a thread. It then varies a short delay before calling the exit removal, and asserts that the path is gone when that call returns.